Several test sources and the control design table have drifted from the project's formatter style. Some lines run past the column limit, stream chains in the QTest data rows wrap in hand-chosen places, and adjacent string literals are laid out inconsistently. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and probably fails any format check. These files should come out exactly as the formatter would produce them, with no change to what the tests check or what the design table holds.

The workflow test file holds the QTest data tables for the state machine, the number clamping, Q raising and fractional network numbers. Its rows were wrapped by hand. In some rows the last two or three stream operands hang on a continuation line aligned under the first `<<`, and in others the whole chain starts on a new indented line. The `kClosing` constant goes past the column limit, and the `ButtonNamed` map initializer is laid out in hand-aligned columns. The other test files and the `kDesign` array have the same kind of drift, including entries such as `cmd_Continue` and `txt_Values` that run too long, and a trailing comment on `white` that is out of line with the comment on the member before it.

There is no logic fault here. The files were edited without the formatter being run afterwards, so a formatter pass now produces a large rewrite. I don't want that rewrite showing up inside some later functional change, so I am doing it as a separate pure-formatting step across every file the formatter touches.

I could hand-fix only the lines that are over the limit and keep the current manual wrapping elsewhere. That would still leave the files different from what the formatter emits, and the next person to run it would produce the same churn. So I take the formatter's output exactly, even where it looks worse. The clearest case is that it puts each adjacent string literal in a `<<` chain on its own line. That splits the one-line `goClampsTheNumber_data` rows in two and turns the `qRaising_data` rows into tall columns, and the `TestForm1` and `accessibleNames` rows get the same treatment. This is the formatter's fixed rule for consecutive string operands, and fighting it with manual layout or suppression comments would only move the inconsistency somewhere else.

There are edge cases to watch. A wrapped string literal must stay a single literal. `kClosing` only moves onto its own line after the `=`, and in the calc-module test the `single` pieces stay as adjacent literals that the compiler joins exactly as before. The `"\r\n"` sequences must survive unchanged, because tests compare prompt text against them character for character. Row names given to `QTest::newRow` have to stay byte-identical too, since they show up in test output and people filter runs by them. The numeric fields in the `kDesign` entries only move onto continuation lines, and their values and order stay as they are, so the twips layout is unaffected.

The same formatter run covers the form test, the calc-module test and the source holding `kDesign`, so all of them land together. Nothing outside these files should need to change. The formatter configuration itself stays as it is, because the point is to match it, not to adjust it.

As for testing, the existing data-driven tests are the check. Every row should keep its name, its column values and its column order, so the suites should pass with the same row count as before. The real guarantee is that running the formatter again over these files produces no changes. I'll also compile to confirm that no wrap has split an initializer or a literal in a way that changes the types, for example a `QStringList` concatenation like `toS5 + QStringList{...}` that now sits at the head of a continuation line.